When a background save's file sync fails, the kernel reports the error once and clears it, so a later sync of the same file succeeds even though the pages never reached the disk. A database image taken before the loop has taken back that failure's ranges can then be written, claiming bytes that are lost. Such images must be skipped so the database never records ranges whose data is gone. This applies to both the command-line download session and the main view.

Today DownloadSession::saveInBackground takes an image and hands it to the saver with its files. The saver syncs each file and writes the image only if no sync in that same save failed. Failed syncs come back through the report and are handled later, in takeSaveReports, which calls dataSyncFailed so the job takes the ranges back. An image can be taken between a failure on the saver's thread and the loop handling it. That image still claims the lost ranges. Its own sync of the same descriptor then succeeds, because the error was already consumed, so the image gets written. save() has the same gap: it drains the saver and then syncs the closed files itself without first taking back what the drained save reported.

My fix is a count. The loop increments m_failedSyncsHandled for each failure it takes back and passes that number with every submit. The saver keeps a running total of failures, and it writes an image only while that total is no greater than the handled count the image carries. I prefer this to re-syncing or keeping per-file error state, because the kernel won't report the error a second time anyway.

Both save() after drain and saveInBackground need to call takeSaveReports before taking the image. MainView needs the same treatment. A test should run a file system that loses unsynced writes and reports a sync failure once only, cut the power at random points, and check that every range the database claims has its bytes.